The default high-score table repeats the number five by hand in its seed values instead of taking it from the row count. Those values should follow the row count. The fixed five-row size of the saved VARLO.DAT block should also be enforced, so the two cannot quietly drift apart.

Today defaultBlock fills each of the kRankingRows rows with a score of 50 - 10*i, a missTotal of 3/(5 - i) and a spare of 5 - i. The 5 in those expressions is really the row count, written out a second time. With five rows the results are scores 50 down to 10, misses 0, 0, 1, 1, 3 and spare 5 down to 1. If the count and the literal ever disagreed, the seed values would skew, or the division could hit zero. I will compute fromBottom as kRankingRows - i once and derive all three fields from it. It is never below 1 while i < kRankingRows, so the division stays defined, and with five rows every value comes out the same as before.

I keep the arithmetic rather than switching to a literal table. The pattern reads as "distance from the bottom", and a table would be a second place that needs to match the count. The file format is fixed anyway, so in the header I turn the "// 212" comment on kBlockBytes into a static_assert. Changing kRankingRows then fails to compile instead of silently changing the format. A test should pin the five default rows' scores, misses and spare values, and check that the block is 212 bytes.